The "planning chauffeurs" command does nothing today: in builds with driver planning enabled, choosing it still gives no screen. Users should get the driver-planning view when driver planning is compiled in. Builds without that feature should keep returning no screen.

Right now screenFor handles Commande::planningChauffeur with an empty KV_HAS_DRIVERPLANNING block that holds only a comment naming the view with in.context and parent. After that block it falls through to return nullptr. So even a build with driver planning compiled in shows nothing. The fix is to include the view's header and construct it in that branch, passing in.context and parent as the comment already says. I also move return nullptr into an #else so the case still compiles and gives nullptr in builds without the feature. Without the #else, the statement after the return would be unreachable.

The view builds on pieces elsewhere: ChauffeurCard gets an actualiser to refresh names, and PrestationsColumn now accepts any drag and validates at the drop. Tests (TestVuePlanning) should pin down the empty-driver case, rows for active drivers, and day pills. They should also pin down lazy row building and that failed drops or saves leave state unchanged.